On Windows, the paint command's output garbles non-ASCII text such as file names with accented or non-Latin characters. The console shows mojibake, and a script that reads the output cannot match the names. The command should produce the same UTF-8 output on every system, the Windows console should display it correctly while the command runs, and the user's console setting should be left as it was afterwards.

Right now main builds a QTextStream on stdout, which writes UTF-8 because that is Qt's default. A Windows console, though, decodes bytes with its output code page, which is usually a legacy one, so the names come out wrong on screen. The test helper that runs the program decodes its output with fromLocal8Bit, so on Windows it probably reads the same bytes as the local code page, and that hides the mismatch. Making the stream emit the local 8-bit encoding instead would work for the console but would break scripts on other code pages and lose characters the code page cannot hold. So I am keeping UTF-8 and switching the console's output code page to CP_UTF8 for the length of the run, with a small RAII guard in main under Q_OS_WIN.

The guard records GetConsoleOutputCP and restores that value in its destructor. A result of 0 probably means there is no console, for example when output is redirected, so in that case and when the page is already UTF-8 it does nothing. I mark it non-copyable so the restore runs only once. The test helper needs to decode with fromUtf8, and a test should pin down that a non-ASCII file name comes through the output unchanged.